Two entries in the matrix program's menus, "QR Factorization" under Matrixprocedures and "Sys. of equations" under Arithmetic, do nothing. Their status-bar hint just says "Not implemented". There is also no way to ask for the eigenvectors of the current matrix, only its eigenvalues. Users expect every menu entry to do what its name says. The QR entry should factor the current matrix, and the system entry should solve the system whose augmented matrix is the current matrix. An "Eigenvectors" entry should sit next to "Eigenvalues". Each entry needs a hint that describes it. The form's tests should check this behaviour instead of the old inert placeholders.

The form tests currently treat QRFactorization1 and Sysofequations1 as dead items. menu_data expects both hints to read "Not implemented". hint_data has a row that checks the QR item's hint is exactly that text. itemsWithoutCommand loads {{1, 2}, {3, 4}} and runs both items, then asserts that no lines are written, no messages appear and the current matrix is unchanged. Once the menu wires these items to TMatrixCommands::QRFactorization1Click and Sysofequations1Click, and a new Eigenvectors1 item goes in after Eigenvalues1, every one of those expectations is wrong.

The source of truth is CreateMenu in the form. There, QRFactorization1 gets the hint "Factor the matrix into an orthogonal Q and an upper triangular R" and a command. Eigenvectors1 appears as "Ei&genvectors" with "Calculate the eigenvectors of the matrix". The command-level test harness also maps all three names to their Click handlers, so the detailed output of each command probably belongs there. At the form level I only need to show that choosing the item from the menu reaches the command. The Sysofequations1 hint becomes "Solve the system whose augmented matrix [A | b] is the current matrix", and menu_data has to match these texts exactly, including the new Eigenvectors1 row in the Matrixfunctions list.

For the hint test, the "not implemented" row has nothing left to check. I'll replace it with a row that opens Matrixfunctions1 and hovers Eigenvectors1. This also covers an item reached past the point where earlier rows stopped, and it checks that a newly inserted item carries its hint into the status bar. The submenu rows and the empty-hint row stay as they are.

I'll turn itemsWithoutCommand into addedItemsRunTheirCommands: for each new item, a fresh Harness loads a small matrix, runs the item, requires no messages, and compares the first output line. I'm comparing only the first line, not the full text, on purpose. The form test should not repeat numeric details that the command tests pin down, and a heading like "Q matrix = " or "Least-squares solution of the system:" is enough to prove the right command ran. For eigenvectors the first line is an eigenvalue line, and the 2×2 identity gives "Eigenvalue 1: 1.00E+00" at the default accuracy. I'll use {{1, 0}, {0, 1}} for all three because it is square, so the eigen path is valid, and it is trivially orthogonal for QR. As an augmented matrix it has one unknown and two equations, which fits the least-squares wording. I'll have the assertion message include the item name and the joined lines, so a failure shows which command misbehaved.

I could make this a _data-driven test, but three fixed pairs in a small list with a structured-binding loop stay readable and keep the setup in one place. I also need to rename the declaration in the private slots list.

While editing this file I'll let the formatter rewrap the data tables and the startup comparisons to the wider line length the neighbouring tests now use. That touches menu_data, errors_data, restoreProperties_data, startupWithFixedDraws and startupShape, but none of their expected values change. A reviewer should be able to see that only the hints, the new Eigenvectors1 entry and the rewritten test change behaviour.